The main-window test harness keeps its own copy-failing backup class, which duplicates the failing backup helper the store and CLI tests use. The harness should use the one shared helper, so there is a single way to make backup copies fail across every test suite.

Today the harness defines TestBackupFiles. It forwards every call to SystemBackupFiles(), and CopyFile returns nullopt when the file name after the last slash is in a std::set named failCopy. Meanwhile the store and CLI tests include a failing backup helper from the tests/store folder. I am moving that helper to tests/support and pointing those includes at the new path, so the harness can include it as ardvane::testing::FailingBackupFiles and drop its local class. In the shared helper, failCopy is probably a predicate on the full destination path rather than a set of names. I still need to check that it wraps the system calls the same way the local class did.

So the save-failure test changes how it sets failCopy. To fail ONE.SAV, it sets a lambda that matches paths ending in "/ONE.SAV". The leading slash keeps a name like XONE.SAV from matching. To let the second save succeed, it sets a lambda that always returns false. The test should still pin down the same behaviour. With ONE.SAV failing, the first backup set keeps only TWO.SAV, and that file's bytes match what was on disk before the save. Once copies stop failing, the save succeeds, the dialog shows kSaved, and the gold value is written.